Today an import tries to copy every marked table, even one whose destination structure cannot receive its rows, such as a table with a source column missing on the destination. That table then fails partway through. Before anything is sent, the user should see what the destination would change or refuse. Tables the destination cannot take should be skipped and logged with the reason.

Right now ExportarRegistros first checks RefusesKeylessTable. It then hands off to PrepareTwoPassCopy, opens the datasets and starts counting records. Nothing checks whether the destination's columns can hold the source's rows. A table whose column is missing on the destination only fails once rows are sent. The import click will run a structure check over the tree before anything is sent and record refused tables with their reason in the context's new uncopyable map. The per-table thread only needs to consult that map. So I guard with SkipsUncopyableTable(*Tabela, context_) next to the keyless check, before any two-pass setup or dataset opening. The comparison is not repeated per table.

The guard comes first, so an uncopyable table also never reaches PrepareTwoPassCopy. The server test should pin several things. A dropped EMAIL column logs "CONTATO não copiada: coluna EMAIL ausente no destino". A new NOT NULL destination column is reported as refusing records. The summary counts the skipped table as a failure.